The logged-in user now lives in a scatter of loose globals (idUsuario, usuarioLogado, tipoUsuario and others) that any window can write. Who is logged in should be one read-only record that only the access flow changes, so state cannot drift and tests can set a user cleanly.

Today buscarDigitado in PaginaAtendimento passes the global idUsuario to insereLinhaCarrinho when a barcode or typed search leaves exactly one row and the establishment type is 1. Other places read or write that same global too: SenhaUsuario sets usuarioLogado, idUsuario, nomeUsuario, tipoUsuario and emailUsuario by hand after conferirSenha succeeds. Nothing stops a window from writing the user, and a test has to poke several globals and then restore them.

I'm moving that state into one Sessao struct that only the access service, through entrar, trocarUsuario and sair, and the tests' SessaoDeTeste open. Everyone else reads it through the const accessor sessao(). In this file that means including core/sessao.h and reading sessao().idUsuario. Everything else in the call stays as it is, including the hostname and the trailing 1. The old globals go away, so every reader of idUsuario has to switch over or the build breaks. pedirUsuario and funcaoSelecionada stay global for now. A test should open a session for a known user and check that the cart line is stored under that id. It should also check that with no one logged in the id is 0.